Three things in the HTTP request object differ from how Windows and browsers behave. Response text is decoded correctly only for UTF-8, UTF-16 with a byte-order mark, and a few Latin-1 labels; a body declared as Shift_JIS, KOI8-R, or UTF-16 without a mark comes out garbled. Timeouts merge send and receive into one limit, apply only to server objects, and default to no limit, so a silent peer can hang a script. Open also accepts any method string unchecked. Decoding, per-direction timeouts with the Windows defaults, and method validation should all match the reference behaviour.

Today DecodeResponseText checks for a UTF-8 mark, then for a UTF-16 mark, which it decodes itself unit by unit. Otherwise it reads the charset from the content type. The Latin-1 and ASCII labels go through platform::AnsiToUtf8, a declared UTF-8 body is kept when valid, and everything else falls back to "UTF-8 if valid and not ansiDefault, else windows-1252". Any other declared charset is therefore ignored, and its bytes are read as windows-1252 or passed through as if they were UTF-8. I want the declared charset honoured. The C library's iconv already knows far more charsets than I would ever write tables for, so I will route every non-ANSI, non-UTF-8 label through it. The marks will then only select a charset name and strip their bytes, and the hand-written UTF-16 loop goes away.

iconv needs some care. A label such as "UTF-8//TRANSLIT" changes how the converter behaves, so only names made of upper-case letters, digits and "-_.:" reach iconv_open. The comparisons are all in upper case, so CharsetOf probably upper-cases already; that needs a check. The loop has to deal with E2BIG by draining the buffer and going on. It should treat EILSEQ and EINVAL as "not text of that charset" and return nothing, so the existing UTF-8/ANSI fallback applies. After the input runs out, one call with null input flushes what a stateful charset such as ISO-2022-JP still holds. A bare "utf-16" label is mapped to little-endian, as browsers do. I will also widen the windows-1252 label set to ASCII, ISO8859-1, ISO_8859-1 and L1, because those labels reach the same codec in a browser. One change in behaviour: a UTF-16 body with an odd byte count used to lose its last byte, and now it fails conversion and goes down the fallback path. A declared UTF-8 body that is invalid still ends up as windows-1252, because it now falls through to the same final branch.

For timeouts, SetTimeouts stores max(send, receive) as one stall limit, and Send passes it (with the connect limit) only when FServer is set. A long send limit therefore stretches the receive limit, and client objects get no limits at all. I will keep the send and receive values apart, send them on every request, and keep only the certificate-ignore flags behind FServer. In the header the defaults become the Windows HTTP ones, 60 s connect and 30 s send and receive, so an object nobody configured still gives up. The transfer code has to change with this. TransferInfo should pick the send limit while the upload is incomplete and the receive limit after that. "Movement" for the receive side should be any header or body byte written, rather than a change in the download counter. THttpRequest needs sendTimeoutMs and receiveTimeoutMs fields in place of the stall field.

Open currently takes any method. I will reject anything that is not an HTTP token with "The parameter is incorrect." and clear FOpened first, so a failed Open leaves nothing sendable. The six standard methods are upper-cased whatever case they are written in, while other tokens keep their spelling. This relies on an IsHttpToken helper, which I still need to confirm exists where this file can use it.

The public comments on DecodeResponseText, SetTimeouts and Open in the header have to describe the new rules, and the accessor StallTimeoutMs becomes SendTimeoutMs and ReceiveTimeoutMs. Any callers of the old accessor need updating.

Tests should pin several things. A route that serves hex-given bytes under a given content type should cover Shift_JIS, stateful ISO-2022-JP, bare utf-16, the extra Latin-1 labels, a "//TRANSLIT" label and an unknown label falling back. A peer that accepts and never answers should show the receive limit firing on a client object. A request trace should confirm that the default and configured connect, send and receive values reach the client. Open should be checked with a bad method (it throws and leaves the object unopened) and with "get" (it becomes "GET").